The printed list report does not place its footer the way the original Windows program does. The footer should sit at a fixed place at the bottom of every page, just above the bottom margin, and the list lines should fill each page down to that footer. Today the tests only measure the lines against wherever the footer happened to be placed, so they cannot catch a footer that drifts. They also accept pages that hold fewer lines than they could. Printed lists should match the old layout, and the tests should enforce it.

The list test takes the prepared report from `report::prepare(report::listReport(...), kToday)` and checks every page two ways. The lines must end at or above `footer->rect.top()`. Every page except the last must be too full to take one more line, which it tests as `linesBottom + pitch > footer->rect.top()`. Both checks are relative to the footer that `prepare` produced. If `prepare` stacks the footer straight after the content, both checks pass trivially and say nothing about page capacity. The comment and the chosen lengths record 52 lines per page. I read that as the capacity of a layout in which the footer does not reach down to the page's bottom edge.

What I want is a footer band anchored to the bottom of the paper. Its top should be the paper height minus the bottom margin minus the footer band's own height. The lines should then run down to that edge. This is probably a change inside `prepare`'s page layout, and I still need to check how it currently positions Footer bands. With the footer moved down, more lines fit. Working from the fonts on the test machine, the first page holds 53 lines and the later pages hold 54. The first page is probably smaller because of what sits above the list there. I should confirm that reading in the layout code and not just take the numbers on trust.

The test has to stop trusting the footer's prepared rectangle and compute the expected edge on its own. I will keep the template in a local `report::Report list`, so the test can ask `list.findBand(QStringLiteral("Piede"))` for the footer's height. The footer top is then `paperHeight - mm(10) - height`, where 10 mm is the bottom margin the test assumes for this landscape A4 template. Both the "lines fit" check and the "page is really full" check compare against this value. That way a footer left floating after the content fails the test. Reading the height from the template is better than hard-coding a number, because the height stays tied to the band definition.

The parameter list has to move to the new boundaries. These are 0 and 1 lines, exactly one full first page at 53, one line spilling over at 54, two full pages at 53 + 54 = 107, and the spill onto a third page at 108. The 200 and 3000 cases stay as they are. Any page but the last that ends short of the edge still fails the "one more line would not fit" check. On the last page, which may be partly empty, the footer still has to be at the bottom and not directly under the lines. The empty list has to keep producing a page, as the existing `ASSERT_FALSE(prepared.pages.isEmpty())` and the `lines.isEmpty()` branch expect. I also need to keep the existing checks on the title and footer appearing on every page.

Another test file lays out A5 pages with title and footer bands directly, and its capacity assumptions may move with the layout change too, so I will run it again. For the PDF side, a helper that reads word boxes through `pdftotext -bbox` lets a test confirm that the footer text really lands near the page bottom in the written file, not only in the prepared model. The existing two-page PDF test should still produce exactly two 842x595 pages at its length, and I will check that its line count still gives two pages under the new capacity.

The remaining edits in this file are formatting. The tested header now comes first in the includes, followed by gtest and then the Qt headers. A few long statements are rewrapped, including the wide-line wrap test and the page-size comparison. This probably follows the project's formatter configuration, and none of it changes behaviour.